The fuzz-findings regression test for metafiles only checks that each saved input loads and draws without crashing. An input that once hung (its name contains "-timeout-") could hang again and the test would still pass. It should also fail when such an input takes too long.

Today FoundFaultsEndCleanly loops over the saved fuzz findings. For each one it loads the file into a TMetafile and draws it onto a QImage through TPainterCanvas, and it ignores EInvalidGraphic. Nothing measures time, so a return of the slow clip-path behaviour would go unnoticed unless the run hangs outright. I'll time each case with a QElapsedTimer that starts before the TMetafile is built and covers both LoadFromData and Draw. The check applies only to names containing "-timeout-", because the crash findings have no timing claim to make.

The bound is the tricky part. The fixed clip path runs in tens of milliseconds even under the address checker on a loaded machine, and the old code took tens of seconds. A generous 5000 ms limit sits between the two, so it stays stable without losing its purpose. This matches how the socket tests are being relaxed to wider bounds. I'll use EXPECT_LT rather than ASSERT so the remaining findings still run after one fails.